When a transaction's overlay is committed, the in-place writes are announced to readers only as one commit mark. Nothing says which bytes of which files are being rewritten. Readers of those files therefore cannot tell whether the commit touches the ranges they hold, so an unrelated commit makes them treat their data as suspect. Readers should learn exactly which file ranges each commit writes in place.

CommitFrame appends the frame to the journal and takes the mark with CommitMarkOf(j). It then calls BeginInPlaceWrites(mark) before ApplyOverlay(t). That call carries only the mark, so a reader that compares against it cannot tell whether this commit overlaps the bytes it read. Since BeginInPlaceWrites accepts a range set, I collect every extent of the overlay into a TInPlaceRanges and pass it in. I put the collection in a small helper that goes over t.Files. Each file gets a tag from CommitFileTag(Device, Inode), and each extent becomes a start and a length of End minus start, widened to uint64_t. I gather just before the in-place writes, so the set matches exactly what ApplyOverlay is about to write.

A file with no extents adds nothing. I still need to check how TInPlaceRanges::Add treats a zero length and how it merges adjacent extents. The mark-only form of BeginInPlaceWrites should probably keep working for other callers. The pointer suggests a null argument still means "unknown ranges", but that needs a look. A test should commit two files, then check that a reader of one untouched range sees no conflict and that a reader of an overlapping range does.